The hostile-calls test file does not match the project's formatter output. There is a doubled blank line after the using-declarations, and the summary printf's argument list is wrapped differently from what the formatter produces. A formatting check or reformat run would flag it. The file should pass the formatter unchanged.

Right now there are two blank lines between the last using-declaration (dv::winetest::exists) and the members section comment. In HostileCalls, the std::printf that reports the per-slice summary also breaks its arguments after c.calls. The formatter would instead fill that line up to the column limit, so c.crashes would move up to the first continuation line and the second would begin at c.hangs. Nothing about behaviour is wrong. It is purely a mismatch with the configured style, probably the column limit and the limit on empty lines.

I'll simply apply what the formatter emits: collapse the double blank line to one and re-wrap the argument list. I won't hand-tune the wrapping some other way, because that would just be flagged again. The argument order and the format string stay exactly as they are, so the output stays the same. No test changes are needed. The check to pin is that running the formatter over the file afterwards produces no changes.